The game offers no way to choose from the command line how its window is drawn or how the picture is scaled. A player whose GPU path misbehaves, or who wants crisp whole-multiple scaling rather than smooth stretching, has nothing to pick. I want options to choose the renderer (for example "gpu") and the scale ("sharp" or smooth), which `--help` should list. They should be refused when they make no sense, for instance with headless, check or new-game runs, or with unknown values.

Today ParseCommandLine fills an options struct with things like newGame and newGameName. Whatever it cannot read it reports through a non-empty error, and the help test expects every option to appear on a line of its own. There is nothing for the renderer or the scale, even though the window code is gaining a surface renderer and a whole-multiples letterbox fit. I am adding renderer and scale as optional string fields so that leaving them out means "let the window decide". That is why the test checks that a plain windowed run leaves both empty. Each option takes a value. A missing value, as in a bare "--renderer", is an error. So is an unknown value such as "opengl" or "blurry". I am keeping the value as text here, not mapping it to the window's enums, which keeps the parser separate from the platform types. The mapping probably belongs wherever the window is opened, which still needs a look.

Both options only matter when a window exists. So I refuse them together with --headless, --check and --new-game, the same way those modes already refuse each other. The tests should show that "gpu" and "sharp" are accepted alongside --window, and they should cover each of those modes with one of the options. The help listing gains one entry for each option so that the help test catches a missing line.